Across the runner test suites, every test that needs a job sheet builds one by hand: it declares a CFwInfo, then sets the operation mode, the options, the source path and the target path one field at a time. The same five lines appear in compare, sync, listing, cancel, move, operations and driver tests, and local helpers repeat them too. This noise hides what each test is actually about. I want each test to state its sheet in one readable line, with the tests' behaviour left as it is.

In this compare test file, settings, missingTargetRoot and foldersWithoutSubdirectories each default-construct a CFwInfo and assign m_nOpMode, m_nOptions, m_strSrcPath and m_strDstPath by hand. Only the option flags and the target path differ between them. The other runner tests follow the same pattern. A local Sheet helper and a MoveSheet helper in two other test files also do these four assignments themselves.

I'll put one inline helper in the shared test header, next to Normalized and ApplyFilters. It takes the operation, options, source and target and returns a sheet with just those four fields set. Every call site becomes a one-line construction. I'm not adding defaults for the options or the target, and I'm not writing a builder. The option sets vary too much for a useful default, and callers that need more, like include and exclude strings or filters, already set them on the returned sheet and then call ApplyFilters. The local Sheet and MoveSheet helpers stay but forward to the shared one, so their callers need no changes. In missingTargetRoot the target is target.Path(u"missing"_s) rather than the root, and that path should go straight in as the target argument.

The helper starts from a default-constructed CFwInfo and sets the same four fields the old code did, so any other field should keep its default value. That means no test should change behaviour. In the listing test, the sheet is copied into `before` to check that the run doesn't mutate it, and that still compares against the same values. No new test is needed. The existing suites passing unchanged is the check.